Running the simulator for many seasons prints a long per-season report: champions, national-team results, promotions and relegations, career notes, transfer market and human players' accounts, then rankings at the end. This makes it hard to judge whether the world stays balanced over decades. That means watching first-division strength, age spread, retirements, who wins titles, and whether revenue keeps up with wages. I want a `--balanco` option for `--temporadas` that prints only a compact season-by-season balance of the world, plus a closing summary, in place of the usual report.

Today `jogatemporadas(Jogo&, int n, bool comperfil)` keeps several observers alive across the run. `ContasHumanos` and `SelecoesHumanas` watch each "Continuar >>" step, and `InicioMercado` and the career mark are taken at the start. When a season ends, the function prints a "== Temporada" header, champions, national teams, division changes, career, market and human accounts. When `feitas == n`, it prints the rankings. None of this measures the world's equilibrium, and the output is too noisy to compare seasons at a glance. The need comes from tuning: other work reshapes age pyramids and club levels, and I want a run that shows whether they hold steady.

I'll put the balance logic in its own type, `Balanco`, declared in `cli/balanco.h`, and add a `combalanco` flag to `jogatemporadas`. A separate printing function is the obvious alternative, but balance data has to be gathered during the season. That means an observer with the same shape as the existing ones: a baseline, per-step observation, an end-of-season report and a final summary.

The calls go in these places. `balanco.inicio(jogo)` runs after `continuartemporada` handles a game saved at season's end, so the baseline is a real season start. `balanco.observa` replaces the contas/selecoes observation on each step, since their output is suppressed anyway. At season end, `balanco.fim(jogo, temporada)` is followed immediately by `balanco.inicio(jogo)`. That re-baselines for the next season. The existing `continuartemporada` call only happens when `feitas < n`, so I need to confirm the state at that point is a sensible start; a final extra `inicio` before the summary is harmless. On the last season, `balanco.resumo` replaces `imprimerankings`.

Some things stay as they are whichever flag is set. The stderr timing line stays, so perfil timing still works. `divisoes` is still collected, and `mercado.marca` still runs. The caller must pass `op.balanco`, the option parser needs `--balanco`, and the usage text should document it as only meaningful with `--temporadas`.

For tests, a multi-season run with the flag should emit one balance block per season and a closing summary, and none of the normal report lines. It should also be deterministic under a fixed `--semente`, so the checksum matches a run without the flag; the flag only changes what is printed.